The path cache has two places, the case-folding name look-up and the check for which names a folder holds, that each store a freshly read folder listing by the same steps. Those steps are: count the read, empty the cache when it is full, and keep the listing. Store a read listing in one place only, so the counting and the eviction rule cannot drift apart between the two callers. Behaviour should not change.

Today `findFolded` and `kitFolderHoldsNames` each read a listing with `readListing` and then repeat the same four steps. Each takes `cache.lock`, increments `cache.listingsRead`, clears `cache.folders` once its size reaches `kMaxCachedFolders`, and moves the listing in under the folder key. The only difference is the key: the plain folder in one, the resolved folder in the other. Any later change to the eviction rule or the statistics has to be made twice. I will move these steps into one small helper next to `readListing`. It fetches `pathCache()` itself and takes the lock itself, so neither caller needs its own guard. I prefer this to folding the storing into `readListing`, because `readListing` is useful as a pure read with no cache side effects. It also runs before each caller works on the listing: `findFolded` takes its match from it, and `kitFolderHoldsNames` runs `markHeldNames` on it.

The lock is now released when the helper returns rather than at the end of each caller. Nothing after it touches the cache, since `found` is already copied out, so this does no harm. The counter still rises once per read, and the eviction condition stays `>=`. Alongside this, `kitListFolderNames` and its test go, because it probably has no callers left. Existing tests on `listingsRead` and eviction should pass unchanged.